The length limits on the project's edit fields (the logo line, the name field, the number field) and on the memo can be bypassed by some typed keys. A key typed with Ctrl+Alt (AltGr on some keyboards) or Ctrl+Shift, a format character such as the zero-width joiner, or an emoji may reach the edit without being counted, or be refused when it should fit. A full field must refuse such keys, a field with room must accept them, and a refused key must not mark the project as modified.

Today the key filter works out what a key types from its own rules. Ctrl and Ctrl+Shift count as shortcuts. Empty text counts as nothing. A single character below 0x20 or equal to 0x7F counts as a control character. These rules do not match what Qt's edits actually insert. Ctrl+Shift with a zero-width joiner is treated as a shortcut, yet the edit inserts the joiner. A lone high surrogate, a next-line control or a Tab in a multi-line edit whose Tab moves the focus is judged by a test that does not match what the edit does with it. When the filter's view and the edit's view differ, the length check is either skipped or applied to the wrong text.

I am replacing those rules with one function, TypedText, which takes the edit kind into account. The function returns the text a key types. Format characters count as typed even under a shortcut modifier. Enter in a multi-line edit becomes a paragraph or line separator. Otherwise, a text counts as typed only if it is printable, private use, a complete surrogate pair, or a Tab in a multi-line edit. I considered widening isControlCharacter instead, but that would still only guess at what the edits insert. A helper-level test can compare TypedText directly against QLineEdit and QPlainTextEdit.

In this test file I need rows for Ctrl+Alt keys in a full field and in a field with room, a Ctrl+Shift zero-width joiner in a full field and an emoji in a field with one slot left, and a Ctrl+Alt digit in a full number field. For these rows the helper should route every "…key" mode through typeKey. The memo tests need matching cases, including text inserted by a screen reader. They also need a check that the modified flag is set exactly when the text changed.